Worker threads that talk to sensors spin while they wait. Sending a request, waiting for an answer to reopen the send gate, and waiting for the serial polling thread to complete fresh passes are all handled by loops that sleep about a millisecond and check again. This wastes CPU, adds up to a millisecond of latency per step on long operations, and makes termination depend on the next poll. The wanted outcome is that workers sleep until something they care about actually happens. That means the gate opening, a delivery being handled, the selected sensor changing, a poll pass completing, the port closing, or a stop request. Behaviour must otherwise stay the same.

Today TWorker::SendUntilAccepted calls send in a loop, and between tries it calls Sleep(1) and checks Terminated. WaitReadEnd polls Ctx().ReadyToSend.load() the same way. TOperationEngine::WaitForFreshPoll forwards a keepWaiting callback to the driver, which busy-waits on an atomic pass counter. Every wait here is a poll, so the thread burns cycles and only notices events late.

The gate already counts events and offers WaitOpen and WaitEventAfter on a stop token, so I build on those rather than adding a separate condition variable in the worker. In SendUntilAccepted I read gate.Events() before each send. If the send is refused while the gate is closed, a request is outstanding, and WaitOpen(stop_) sleeps until the answer or a time-out reopens it. There is a subtler case: a send can be refused while the gate is open, because no sensor is selected yet. In that case I wait for an event after the one I saw, bounded by kRefusedRetryMs (20 ms). The bound covers refusal reasons that raise no notification. Reading the event count before calling send means a notification that lands between the refusal and the wait is not lost. WaitReadEnd simply returns WaitOpen(stop_). Its result is true whenever the gate is open, even if termination was asked meanwhile. The header comment has to say exactly that.

For the refused-with-gate-open case to wake promptly, more places must notify the gate. SetSelectedAddressText should call ctx_.ReadyToSend.Notify() after passing the text to the dispatcher. A connection on TSerialPortDriver::OnReceiveData should also notify. It is connected after dispatcher_->Attach, which presumably makes it run after the dispatcher has handled the delivery, so workers waiting on received bytes rather than on the gate see the new buffer contents. WaitForFreshPoll switches to a std::stop_token, matching the driver's new condition-variable wait. Callers that passed a keepWaiting lambda, probably the parameter engine and others, need to pass the worker's stop token instead. I still need to check them all.

The risk with extra notifications is a double gate opening: a worker sends the moment the gate opens, and a second opening for the same answer would sit over the new request. A test should pin down that a single answer raises the event count by exactly one while leaving the gate open. Further tests should check that a selection change wakes a refused sender, and that a stop request unblocks each of these waits.